Some counter settings count nothing without saying so. A counting zone that is missing, a smallest-blob size no person can reach, and a tracker choice or tracker setting that tracks nothing all stay silent. Users then get no people counted and no hint why. These cases should be reported the same way as missing calibration or a missing counting line: logged once per state and written to the camera error file.

Right now the counter only tells the frame loop about two ways it counts less than asked: no usable calibration and no counting line. Besides a counter choice the build cannot make, only those two reach the once-per-state log and the camera error file, which otherwise says "no error". A configuration with no counting zone, a minimum blob size above what any person produces, or a tracker that is picked or tuned so that it never follows anyone is just as broken. Today these pass silently and the error file still reads "no error". The counter already has a path for reporting degraded counting, so I want to add these conditions to it rather than build a separate warning channel. That keeps the reporting once per state and keeps the error file as the single place to look.

The counters themselves probably need new checks that set these conditions. The thresholds for an unreachable blob size and a tracker that tracks nothing still need a look in the counter code. The comment near the top of this file describes what gets reported, so it has to list the new cases. Tests should check that each new condition writes one error file entry and one log line per state, and that the file goes back to "no error" once the setting is fixed.